Several test files each carry their own private helper for reading a file's bytes and for checking a file's or folder's permission bits. The copies differ: one returns a string like "600", another an int, one leaves the stat buffer uninitialised. The tests should share one reading helper and one permission helper.

Right now TestEnv::readLog opens logFile() with QFile and returns its bytes, or an empty array when it cannot open it. The same logic is repeated elsewhere: an inline ReadFile in another test header and a readAll in the install test. Permission checks are split too. One test has modeOf, which masks with 07777 and returns an int (or -1), and it declares its stat struct without zeroing it. Another has fileMode, which masks with 0777 and returns an octal string, or an empty one when stat fails. I'll put ReadFile and FileMode next to FreeUdpPort in the shared test environment, declare them in its header and have readLog call ReadFile.

FileMode zero-initialises the struct, masks with 07777 and returns -1 when the path is missing. The install test then has to include TestEnv.h. The fileMode call sites need updating to compare against int octal literals such as 0600 and 0700 instead of strings. With the wider mask, unexpected setuid or sticky bits would now make those comparisons fail, which is what the tests should catch.